When the editor ends without saving, edits to a file that was opened come back at the next start. Edits to a new untitled table are lost, because nothing keeps them. A user who starts a fresh table, works on it for a while and then has a crash loses all of that work. The next start should offer to bring back an untitled table that a past run left unsaved. It should say how big the table was, how many steps it has and when the last one was made. The user can either recover it or discard it. A table that a running editor still has open must never be offered.

Today OfferRecovery deals only with a document that has a file name. It reads the left journal and checks whether it still fits the file. It then builds a question box with a take button and a Discard button, and either recovers, recovers as untitled, or calls DiscardLeftJournal. The text about the edits, step count and last edit time is built inline in that function. On the document side, RestartJournal journals only when the document is loaded and has a file name, so an untitled table never writes a journal, and there is nothing to offer after a crash.

The document side now journals a table made by New. It records the number of blank blocks in the origin and writes to an untitled journal path. The lock on that path tells a live editor's journal apart from one left behind. Here I need OfferUntitledRecovery. It takes the first entry of LeftUntitledJournals, the newest by file time, which lists only journals whose lock can be taken. It reads that journal. If the journal cannot be read, has no records, or has BlankBlocks below 1, it can never be rebuilt, so I remove the file quietly and do not ask. Otherwise I ask. On take, the document gets the contents and the path through RecoverUntitled, so that it goes on writing that journal. On discard I remove the file. I handle only one journal per start. Any others stay for later starts, which seems fine for a rare case.

I don't want a second copy of the question box or of the edits text. So I move the box into AskRecovery, which returns whether the take button was clicked, and the edits sentence into a free helper, EditsText, in the anonymous namespace. Because that helper is not a member, it calls TFileCommands::tr. Closing the box is not possible, since neither button is an escape button. That matches the old behaviour, where anything other than take discarded. The message names the table by its hue count, BlankBlocks times HuesPerBlock, with singular and plural forms through CountText.

Tests should pin down four things. The first is that a left untitled journal is offered with a text starting "The editor ended without saving an untitled table of 24 hues (3 steps" when three blocks were made. The second is that after recovery the document is untitled and modified, with the same history and bytes, and that the list of left journals becomes empty because this window now holds the lock. The third is that Save As then leaves the journal folder empty, and so does Discard. The fourth is that a journal a running window still writes is not offered at all.